When a save has to go in place because the folder refuses new files, a power cut can leave a key or score file that the load rejects. Each in-place write should survive a power cut at any moment: old bytes, new bytes, or a state the load accepts.

Today replace_one writes a key in place with score_fs_write_in_place, padded to the old key's length. That write changes the bytes and maybe the size in one go. A kill leaves a readable state, but after a power cut the size and the bytes may not reach the disk together. Growing a file can then expose garbage. The fix is to never change size and bytes in the same step, and to flush after each step. First grow the file to the new length when that is longer, then overwrite its start with the size unchanged, then cut. Overwriting the start is simpler than padding, which the key reader probably tolerates for spaces only. So the new length must come from score_fs_cut, which has to be able to extend the file with NUL bytes as well as shrink it. I need to document that in the header.

The plain save renames files, and the names created in the directory also need to reach the disk. So I am declaring score_fs_flush_names. On POSIX it syncs the directory. On Windows it does nothing, since a folder can't be flushed there and NTFS keeps renames in order. A failure is only logged. Tests should record faulty saves, such as a dropped flush or renames out of order, and show that each loses the table under some crash rule. A kill after any call must still leave the old table or the new one.